Strict decoding is slower than the parse it guards. For every field on the wire the check looks the field up through the descriptor again. After each parse it also runs the reflective discard of unknown fields, even when the input had none.

The check also lets through keys and lengths that are zero-padded past five bytes, which libprotobuf refuses. Such input then fails later with the vague "refused by the protocol-buffer parser" error instead of a precise one.

Decoding should get cheaper, refuse these padded forms with clear messages, and keep working when several threads decode at once.

Today `StrictWalker::message` takes a `Descriptor`. For each key it reads, it calls `FindFieldByNumber`. `known_field` then calls `wire_type_of`, `is_packable` and `type()` on that field every time. These look-ups happen once per field occurrence in the input, so for repeated or deeply nested data they cost more than the bytes they check. `decode_into` runs `validate_strict`, then `ParseFromArray`, then calls `DiscardUnknownFields` unconditionally, which walks the message reflectively even when nothing unknown was present.

I want to resolve each message type once into a table. The table holds, per field, the expected wire type, whether it is packable, whether it is a string, a message or something else, a pointer to the child's table, and the descriptor for error paths. Lookup by number goes through a dense index vector of `int16_t` when the largest field number is below a limit (4096). Above that it is a binary search over the fields sorted by number. That way sparse, huge numbers do not allocate large arrays.

The tables live in one process-wide map keyed by descriptor pointer. Each table is held in a `unique_ptr`, so references stay valid across rehashing. The map is guarded by a mutex. I considered per-thread caches, but they rebuild the same tables per thread and grow with thread count. A single lock taken once per decode, for the root only, is cheap next to what it saves. The whole recursive build of a root runs under that lock, so no thread sees a half-built table. Recursive message types need care: I insert the empty table before filling it and before recursing into children. A self-referencing field then gets a pointer to the entry under construction instead of looping. Descriptors live for the process, so keeping the tables forever is fine. Error paths still come from the stored descriptors, so messages read as before.

For the discard, the walker records whether it skipped any unknown field at message level. Fields inside skipped groups are already under an unknown field. I want `validate_strict` and `decode_into` to share one internal walk that returns this flag on success. `validate_strict` then keeps its signature, and `decode_into` calls `DiscardUnknownFields` only when the flag is set. One thing still needs a look: whether libprotobuf ever puts a field the walk treats as known into the unknown set. A proto2 closed enum with an unlisted value is the case I have in mind, because the discard would then be skipped.

On the padding: a key at most `UINT32_MAX` and a length below 2^31 both fit in five varint bytes. Today the walk only checks the key's value, and does not check how many bytes the length takes. So a six-byte, zero-padded key or length passes the walk, and libprotobuf then refuses the input. I add a byte-count check for keys in both places keys are read, the message loop and the group skip, reporting "invalid key value". In `length_delimited` I add the same check, reporting "invalid length". That check also covers packed bodies and nested messages.

Tests should pin the two new refusals with their texts: a key padded to six bytes giving "invalid key value", and a length padded to six bytes giving "invalid length". A concurrency test should have several threads decode two different root types from a cold start and count every success. That exercises first-use building under contention.